The test sources have drifted from the project's formatting conventions. In the book detail screen tests and their neighbours, include blocks are out of order (standard headers wedged between Qt headers, a widget header and QMouseEvent dropped in the middle of the catalog group). Several statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these files into the formatter's canonical shape, with no change in behaviour, so that later diffs show only real edits and a format check over the test tree passes cleanly.

Right now the detail test file opens with QDir, and then atomic, chrono and thread sit between it and QFileInfo. Further down, RecommendCell, EGOImageButton and QMouseEvent are stuck between BookDetailViewController/CoverFiles and FirstViewController. platform/ui/Button.h also comes before platform/UserDefaults.h. That order looks like it grew one insertion at a time. The formatter sorts each blank-line-separated block on its own, case-sensitively, so uppercase "UserDefaults.h" sorts ahead of lowercase "ui/". The fix is to let each block sort. The angle-bracket standard headers then move to the end of the first block, widgets/EGOImageButton.h lands just before widgets/PullingRefreshTableView.h, and QMouseEvent goes to the end of the second, after widgets/PullingRefreshTableView.h.

I am not moving QMouseEvent into the first block, and I am not adding new blank-line groups, even though the sorted result looks a bit odd. Regrouping by hand would be a style decision, and the formatter would not make it for me. The goal is output identical to what the formatter produces on its own, so a check run stays quiet. This is also why the shelf test's QCoreApplication simply sorts ahead of QLabel inside its existing block.

The remaining changes are line wrapping. In the download helper, the connect to downloadEnded has its lambda hanging under a wrapped argument list. It becomes one call with the lambda body indented as a block. In noticeText, the ternary's continuation colon moves by one column to line up under the condition. In ExpandingTheIntroductionMovesTheListBelowIt, the scroll-view height EXPECT_EQ goes past the limit, so its second argument wraps. In FailedDownloadsStoreNothingOrOnlyTheBook, the raw-string JSON for the refused chapter breaks after the equals sign and the pieces are indented beneath it.

I have to make sure the concatenated raw strings keep exactly the same bytes. Adjacent literals join with nothing between them, so only whitespace outside the R"(...)" delimiters changes. The second chapter still has no chapter_number, which is the case that test depends on.

The same cleanup covers the catalog test support helpers (seedChapters, rowsOf, clearLibrary, bookJson), the benchmark scenes, and the shelf test. Some of these run past the limit and get wrapped. Others, like the insertChapterAll call and the brace before SkipWithError, were wrapped tighter than needed and get joined back. I should go through every file under the test tree rather than fixing only the ones I spotted, or the check will flag whatever I missed.

No new test is needed, since nothing observable changes. What proves the change is that the existing suites build and pass unchanged, the DetailTest download and notice cases especially, and that a dry run of the formatter across the test directory reports no differences. If a reorder breaks the build, that would point to a header that depended on an earlier include. Because of that, I will compile each touched file instead of trusting the sort.